When a run uses a material other than the built-in one, the result summary still echoes the five built-in material fields as if they had been used. The reader sees the built-in material's values instead of the material that actually produced the results. That is misleading, and it makes results from different materials impossible to tell apart. For such runs, the summary should show the chosen material's name and its viscosity law, including any shift. It should also list each coefficient that was given, with its unit. Runs on the built-in material, or runs with no material chosen, should look as they do today.

Today SummaryRows adds an optional inlet pressure row. Then it walks layout::kEchoLines and pushes one row per echo line. Each row's caption comes from the input field and has degC written out, and its value comes from EchoValue. Nothing in this loop looks at c.inputs.Material, so the built-in material fields are always echoed, whatever material was selected. That is the cause: the summary only knows about the fixed input fields and nothing about the richer material model.

My plan is to decide once whether the run has its own material. That is true when c.inputs.Material is set and IsBuiltInCombination says it is not the built-in combination. In that case the loop skips every field for which IsBuiltInMaterialField is true. At the SutterbyEta0 line, the loop emits the material block instead of skipping. That keeps the material rows where the material fields used to sit, rather than tacking them on at the end. I still need to confirm that SutterbyEta0 really is one of kEchoLines, since otherwise the block would never appear. It is also worth checking where it falls among the material fields, so the block lands in a sensible spot. The block has the material's name and then the law. The law row is shown as "law + shift" when a shift is present and as the law alone when it is not. After that come one row per law parameter and one per shift parameter. Each parameter row is captioned with "Law" or "Shift", the spec key and the unit in parentheses, and its value is formatted with FormatShortest and the summary's decimal separator.

The edge cases are these. A parameter that was not given is skipped via IsGiven rather than printed as a blank. The loop stops at the shorter of the spec list and the value list, so a mismatch cannot read out of range. A dimensionless quantity has an empty unit, and then the parentheses are left off instead of showing "()". Units come from UnitsOf(quantity).programUnit, with degC replaced the same way the field captions do it.

Including the material models header brings in a Quantity type, and that collides with the local helper named Quantity. So I will rename the helper to FieldQuantity. Its behaviour stays the same.

Tests should pin down three things. First, a run on a non-built-in material shows the name, law and shift rows and the given coefficients with units, and it shows none of the built-in material field rows. Second, a coefficient that was not given produces no row. Third, a run on the built-in combination, or with no material at all, gives exactly the rows it gives today.